Searching packs by words is slow on large lists. Each word test does a case-insensitive contains on every field of up to a million descriptions. I want word search to be faster and still ignore case exactly as before, in every script (Cyrillic, accented Latin) and at any position in the field.

Today FieldMatches loops over m_words and calls text.contains(word, Qt::CaseInsensitive) for each field. That folds both the word and the text on every comparison, and one run visits an enormous number of descriptions. The words never change between comparisons, so the plan is to fold them once when they are set. I'll keep m_foldedWords next to m_words, and a private SetWords that fills both. Apply and SearchOn must go through SetWords so the two lists never drift apart. The regular expression path stays as it is.

In the source file, a scan that folds the text one UTF-16 unit at a time replaces contains. ASCII, which is most descriptions, folds without a table, and the first unit can be skipped cheaply. The folding has to match what QString's case-insensitive compare did. I'll fold per unit with QChar::toCaseFolded, so Cyrillic and É still match. A test should cover cases beyond ASCII, mixed case, matches at the start, middle and end of a field, a word longer than the text, and words in any order. It should also check near-misses like "aa" against "ab".